Two faults in the rank list need fixing. If an entry taken from the table itself is given a new score and inserted again, the shift that makes room overwrites it, so the wrong name or score gets stored. Also, reading score lines with numbers too large for a 32-bit score wraps them to small values. Such numbers should saturate at the largest score instead, and existing reading rules should otherwise stay the same.

In ZRankList::Insert, the rank is found first. Then each entry from GetCount() - 2 down to rank moves one slot down, and finally GetItem(rank) = item runs. The item is passed by const reference. If it refers to an entry below the rank, the loop overwrites it before it is stored. I could compare addresses and handle that case on its own, but copying the item into a local before the shift is simpler and covers every kind of aliasing. A test should raise GetItem(9) to 700, insert it, and check that slot 1 holds "BOT" with score 700.

In FromStringList, strtoll's result is cast straight to uint32_t, so 4294967296 becomes 0. strtoll already saturates at the long long limits. I will clamp its result to [INT32_MIN, UINT32_MAX] before the cast. That makes anything above 32 bits read as 4294967295. Negative values in the int32 range keep their current conversion, which the existing NEG,4294967295 expectation relies on. The unused end pointer can go. std::clamp needs <algorithm>, and the limit macros need <cstdint>. Tests should cover 4294967296 and a 23-digit number, both reading as 4294967295.